The blank-trimming rule for profile keys and values is written out twice, once beside the profile value helpers and again in the INI section reader. If the two copies ever drift, a key looked up through one path will stop matching the same key read through the other. There should be a single shared rule that both places use.

Right now this file has a private `Trimmed` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. `Plain` and `ProfileValue` use it. The INI file code has its own identical `Trimmed`, which `IniSectionValues` uses for keys in its constructor and in `Get`. The two copies agree today only by coincidence. Since `ProfileValue` already defines what a value looks like to the system's lookup, the trimming rule should live here too.

I'll move the function out of the anonymous namespace, give it a name that says what it does, `TrimProfileBlanks`, and declare it in the header next to `ProfileValue`. After that I delete the copy in the INI code and point its calls at the shared one. I'm not changing behaviour: the set of blanks stays space and tab, and an all-blank input still gives an empty string. A test should cover keys with surrounding tabs and spaces, all-blank input, and case-insensitive `Get` still finding the first entry for a key.